The HTML and JSON writers of the CSV conversion build each record in a reusable text and then write it to the output stream. When that stream is backed by one of our own buffered outputs, every record's bytes are copied a second time, from the text into the stream's buffer. On large conversions this is a per-record cost that serves no purpose. Records should be built directly where they will be written whenever the output allows it. Output must stay byte-for-byte the same, and any other stream, or a buffer with too little free space, must keep working as now.

Today the record text owns a std::string storage. clear() resets used_ to zero. room(n) grows the storage when fewer than n bytes are free and returns a pointer into it, and commit() records where the text now ends. When a row or record is done, write_to() hands the bytes to std::ostream::write. When the ostream's rdbuf is one of our uni::streambuf_generic_output buffers, that write is just a memcpy into the buffer's put area. So each record is written twice: once while it is built, and once when it is copied.

The copy can go away if the text is built in the free part of the stream's put area and the put pointer is then advanced. I considered having the writers write through the streambuf directly. That would touch every put_* helper, and the writers' pattern of room/commit is already a good fit. So I keep that pattern and change what record_text points at: a data_ pointer and capacity_ that either refer to its own storage or to a borrowed window. The streambuf needs two small hooks: free_space(size) returns pptr() and epptr() - pptr(), or null when there is no buffer, and commit(end) does pbump. The context gets an out_buffer pointer, set by dynamic_cast when a conversion starts and cleared when it ends.

The main edge case is a record that outgrows the window. grow() must then copy the used_ bytes already written into the storage and continue there, marking in_window_ false. finish_record() checks in_window() and falls back to write_to. Order is preserved because nothing has been committed to the buffer yet, and the window bytes simply get overwritten later. Storage from earlier records is never larger than wanted, which is at least twice its size, so the check before resizing always passes. A second edge case is a stream whose rdbuf was swapped after the conversion began. start_record compares out.rdbuf() with out_buffer before borrowing. It also refuses windows under 4096 bytes, so that a nearly full buffer does not cause a build, an overflow and a copy anyway. pbump takes an int, so a very large put area would overflow that conversion; probably fine for our buffer sizes, but worth a look.

record_text now holds a pointer to its own storage, so copying it would alias. I delete the copy operations. Both writers' helpers, row_text and json_record_text, need out and ctx to call start_record, and both finish with finish_record instead of write_to. The contract is that nothing else writes to the stream between start and finish. Both writers appear to build the whole record before writing it, but any early return after start_record must simply leave the buffer untouched, and that holds since no commit happened.

Tests should pin down several things. HTML and JSON output must be identical with and without a uni buffer. A single record larger than the free window must come out intact after the spill. A record must not start in a window just under the threshold. Successive records must be committed in order. A plain std::ostringstream must still take the old path.